A card's text and a file name both carry bytes that are not UTF-8 as the same lone-surrogate characters, but the two are written back to bytes by separate code that disagrees. When saving a card, a lone surrogate that stands for no byte is written as '?' if it comes before the first stray byte and as U+FFFD if it comes after one. A file name writes it as '?' in every position. The same text should give the same bytes wherever it is written and wherever the surrogate sits. There should be one definition of stray characters shared by both.

Right now the card save code has its own UTF-8 writer, appendUtf8, with its own firstStray scan. It uses CardText::isStray and CardText::strayByte. The text before the first stray character goes through Qt's toUtf8. After that point it encodes by hand, and there any lone surrogate that is not a stray character becomes the replacement character. NativeName does the same job for file names with its own EscapeBase and isEscape. It first walks the name to see whether any stray bytes are present, then walks it again, appending the runs between escapes through toUtf8. So in one card save, a lone U+D800 turns into '?' or into EF BF BD depending only on whether a stray byte came earlier in the text. And the same string saved as a card and encoded as a file name can come out as different bytes.

The cause is duplication. Two modules each carry stray bytes in U+DC80..U+DCFF, and each has its own idea of what to do with everything else. I want one owner. NativeName is the right place because it sits in the platform layer and the card view already depends on platform code. Moving the stray helpers into CardText and having NativeName include the card view would point the dependency the wrong way. So strayCharacter, isStray and strayByte move into the NativeName header. CardText keeps only the comment explaining that card text carries stray bytes the same way file names do. The fast single-pass writer moves too, as a public NativeName function that appends to a caller's buffer and reports whether a stray byte was written. NativeName::encode becomes a thin wrapper over it, and holdsStrayBytes becomes a firstStray check.

For the other lone surrogates, I pick '?', not U+FFFD, because that is what toUtf8 already writes for the prefix before the first stray. Matching it keeps the output the same on both sides of that boundary and the same as what file names have always produced. Choosing U+FFFD would mean replacing the prefix's toUtf8 call too, and it would change file-name bytes. '?' is also one byte, so the three-bytes-per-unit sizing still covers the worst case.

The edge cases sit around surrogate pairs. A high surrogate followed by a low one in the stray range is a real character, not a stray. The writer takes the pair whole, and isStray checks the previous unit, so the two stay consistent. A stray at index 0 has no previous unit to check. A lone low surrogate outside the stray range, such as U+DC41, matches neither test and becomes '?'. A lone high surrogate at the end of the text has nothing to pair with and also becomes '?'.

In this file, fitsLatin1 and latin1Of switch to NativeName::isStray and strayByte. bytesOf and encode call the shared writer. encode still uses its return value to mark the form Mixed or Utf8, so that behaviour stays the same. Tests that built stray characters through CardText::strayCharacter need to use the NativeName one. Other callers of the old CardText helpers probably exist and still need a look.

A test should put lone surrogates both before and after a stray byte, including U+D800 and U+DC41, with ordinary letters between them. It should check that CardSave::bytesOf and NativeName::encode give identical bytes, each non-stray surrogate as '?' and the stray as its raw byte. That pins down both the position independence and the agreement between the two paths.